The code-page helpers in the Cp936 namespace, and the reminder-image and fuzz helpers around them, name their free functions in UpperCamelCase (Encode, Decode, EncodeCut, EncodedLength). This breaks with the lowerCamelCase used for functions elsewhere in the codebase. Callers must use lowerCamelCase names, encode, decode, encodeCut and encodedLength, so the project reads consistently. Behaviour stays exactly the same.

The Cp936 helpers convert between QString and GBK bytes. Encode builds a byte array, and Decode turns bytes back into text. The one-argument Decode forwards to the overload that takes a clean flag. EncodeCut encodes the text and then trims it to maxBytes without splitting a double-byte character. EncodedLength returns the size of the encoded text. Nothing here is broken. The problem is only the capitalised names, which clash with the lowerCamelCase convention. I rename every function to lowerCamelCase and leave the bodies alone, except for the calls inside them, which take the new names: the Decode forwarding call, and EncodeCut and EncodedLength calling Encode. Adding aliases to ease the move would leave two spellings in use, so I don't.

The header declarations have to change at the same moment, and so does every caller. ReminderImage's encodeText calls encodeCut. The fuzz harness's stored helper calls decode and encodeCut. Any other users still need a look, because an old name left behind will fail at link or compile time rather than fail quietly. Overload resolution between the two decode overloads is unaffected. No new test is needed. The existing fuzz round-trip checks, once they build against the new names, already confirm that behaviour is unchanged.